The test token can fail calls, change PIN tries and create twin key pairs, but it cannot make a signature that comes from a different key than the one the caller asked for. Tests need a control that arms a given number of such signatures, so they can check that clients detect a signature that does not match the expected public key.

The armed-controls machinery already gives me a pattern: twinKeyPairs stores a count and the armer in armed.twins and twinsBy through changeArmed. syncArmed zeroes the count once ended() reports the armer gone, and writes the state back. twinStored decrements the count and persists it. I will copy that shape for a new count, otherKey, and its armer, otherKeyBy. Reusing it means the count is shared through writeArmed across processes and is dropped when the test that armed it ends, so a crashed test does not leave later signatures wrong. The query function takes the lock, returns false early when nothing is armed or the directory differs, then syncs before reading the count. The decrement stops at zero so it can never underflow. I am keeping the query and the decrement separate instead of doing a single check-and-consume, because that is how the twin control is split, and the signing path should only use up one arming after it has actually produced a signature.

Other code also has to change. The control struct in the header needs a new trailing member. I should also check whether DOVEL_TOKEN_CONTROL_VERSION needs a bump. ArmedControls needs the two new fields, and its serialization probably needs them too. armed.empty() probably has to count otherKey, or the early return will hide the arming. The sign path has to ask otherKeySignatureArmed, sign with some other key, and then call otherKeySignatureMade. Tests should check that exactly N signatures fail verification and the next one passes, that reset clears the count, and that the count expires once the armer ends.